The source files, including this test helper for running the command-line program, do not follow one consistent layout. Access specifiers sit flush left, and some statements run far past the project's line width. The code should be brought in line with the shared formatting style so that it reads the same everywhere and later diffs stay small.

The CliRunner helper works, but its layout drifts from the rest of the code. The public and private labels start at column zero, not indented two spaces inside the class. The exit-status check puts the if and its assignment to r.status on one long line. The on() helper builds the -p/-t argument list in one overlong expression. Other sources have the same issues: long QStringList rows, lambda calls to line.exchange, and QTest::newRow tables. So this is a project-wide pass rather than a local fix.

I am reformatting these files to the same width limit and indentation rules the formatter enforces, instead of hand-tweaking single lines, so everything stays consistent. Nothing should change in behaviour: the same condition on exitStatus and FailedToStart, the same argument order with "300" as the timeout, the same private QTemporaryDir. The existing tests should pass unchanged, and that is the check I need.